The first frame can be held back for a long time when the processor is busy. The fontconfig warm-up thread runs at idle priority, and the start waits for it, so other load starves it. Startup should not stall behind unrelated work on a busy machine.

Right now the FontconfigWarmUp constructor starts a thread that first calls pthread_setschedparam with SCHED_IDLE and then runs FcInit. The aim was to keep the X server's replies on the display connection from waiting behind the parse. But the start waits for this thread before the first frame. Under SCHED_IDLE the thread only runs when nothing else wants the processor. On a busy machine the first frame is therefore delayed for as long as the processor stays busy, and that can be unbounded.

I am dropping the priority change entirely so the thread inherits the process's own priority. I considered SCHED_BATCH or a nice value instead, but either would still let unrelated load push back a thread we block on. With the call gone, the pthread.h and sched.h includes are no longer needed. I am also replacing the old comment with one that explains why the thread must not run below the process's priority. The arena-trimming logic after FcInit stays as it is.